This start-up program registers the exchange and product windows before it builds the main form, but not the format windows. So any page or menu action that asks for a format window finds nothing to open. The format windows should be reachable here the same way the exchange and product ones already are.

In main, before TMainForm is built, the program creates TMainData and then calls RegisterExchangeWindows and RegisterProductWindows with ShowFunctions(). That is how the window modules make themselves known to the shared show-function table. The format module, which probably now covers barcode-related work such as reading bar positions from TBL_BAR, is never registered. Any request for one of its windows then has no entry to use. The fix that fits the existing pattern is to include formats/unitFormatWindows.h and call RegisterFormatWindows(ShowFunctions()) next to the other two. Hard-wiring the format windows into the main form would break from how the other modules are wired.

Order matters. The call has to come before TMainForm is constructed, because the form may look up show functions while it is being built. I also need to check whether other entry points build their own show-function table and need the same registration. A test should confirm that after start-up the table holds the format windows alongside the exchange and product ones, and that asking for a format window opens it rather than failing.